The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and a stray blank line opens the anonymous namespace. Long string concatenations break before the + in some places and after it in others. Some lines run past the column limit, while other declarations wrap well short of it. I want the tree brought into one uniform formatting style without changing behaviour, so future edits produce clean, reviewable differences instead of layout noise.

In this entry-window source the quoted includes are unsorted. "ui/messages.h" sits first, ahead of "base/amount.h", and "ui/fields.h" and "ui/hourglass.h" are wedged between the two base headers. The anonymous namespace opens with two blank lines where one is enough. In pPanel_DisplayQuery and announceLoadNotices, the long notice strings break before the + operator. The sibling files carry the same kind of drift: a misplaced voucherline include, <iconv.h> ahead of <functional>, SQL literals past the column limit, and parameter lists wrapped early. So this is a tree-wide layout pass, not a local fix.

I'll apply one rule set everywhere instead of hand-editing each spot. Headers go in alphabetical order within each group. Binary operators end the broken line rather than start the next one. Continuations are aligned, overlong literals wrap after the opening parenthesis, and signatures are repacked up to the column limit. Fixing only this file would leave the other files inconsistent, so the same pass has to run across store, entry and csv code. Reordering includes is only safe if every header is self-contained, which I should probably confirm by building after the pass.

There is nothing behavioural to test. The strings, including the Korean messages and unfitAmountMark(), keep their text. The adjacent literals that are split stay concatenated exactly as before, and the SQL strings are only rewrapped, never re-spaced inside the quotes. A clean build plus the existing test run should show no change in behaviour. A check that the formatter leaves the tree unchanged on a second run would keep the style from drifting again.